Every block of HTML that the output stream passes to the print thread is copied once more into the thread's own gathering buffer before it is queued. The stream already holds full blocks, so that copy is wasted work on large documents. Blocks should be queued as they are, with bytes still arriving in order.

Today TPrintThread is a plain TRVByteSink. TRVOutputStream gathers kBlockSize bytes and calls Write, and Write appends them into gathering_, which Pass then pushes onto blocks_. So each full block is copied twice. I will make the print thread a block sink that takes the caller's string, pushes it onto the queue, and hands back a spare string from the queue so the buffer can be reused. The stream gets a constructor that takes such a sink and a block size. RunDocument passes TPrintThread::kBlockSize so the queued blocks come out the size the thread expects. On flush the stream hands its buffer over and reserves room again.

I will not add a special path in Write. Swapping buffers in TakeBlock avoids the copy when nothing is gathered and the thread is not running direct. Order is the main edge case. If gathering_ still holds bytes, or the thread is running direct, the block has to go through Write, then be cleared. A pending failure must still be raised, so I check failed_ before pushing. The test should mix Write calls and whole blocks of varied sizes, check that each handed-over block comes back empty, and compare the output to the input.